The rtpswitch link keeps a single connection. Today any host that connects to its port drops the live connection and takes its place. A newcomer from a different host should be turned away and logged while the current peer is still connected. The same peer reconnecting, or any host connecting once the old link has closed, should still be accepted.

Right now Rtpswitch_AcceptConnect accepts the socket from Link_Accept. If g_rtpswitch_fd is already open, it logs "close old", calls drop_connection and installs the newcomer. Nothing compares where the newcomer comes from with the existing peer, so any host that reaches the port can take the media relay link. The fee link has the same shape, and both get the same fix. Before replacing anything I call the shared Link_Refuse_Newcomer, which keeps the decision in one place for both links. To support it I keep the current peer's address in a file-local g_rtpswitch_peer and set it whenever a connection is installed. fd loses its const because the helper takes it by reference.

The helper lets the newcomer through when no connection is open or when it comes from the same address as the stored peer. It also lets it through when a peek on the old socket reads zero bytes or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, since that means the old peer has gone. Otherwise it logs the refusal, closes the newcomer and returns true, and the old link stays as it is. Only the address is compared, not the port, because a reconnecting peer gets a new source port. Tests should cover four cases: a foreign host is refused while the peer is live, the same host replaces the connection, any host is accepted after the old peer closes, and any host is accepted when no link exists.